Whole-file reads and writes are hand-rolled separately in the form loader, the project code, the package files, the command-line converter, the image control and a benchmark tool. Each copy opens, reads or commits in its own way and words its errors differently. Some check less than others: the converter ignores the result of write, and the benchmark writes in place rather than replacing the file. We want one consistent way to read and write whole files. Failures should be reported alike everywhere, and partial writes should never pass unnoticed.

In this file, ReadFormFile opens a QFile, calls readAll, and checks error() afterwards. On failure it throws EFilerError with "Cannot open file" or EReadError with "Stream read error". KvDelphiFormTextToForm writes through a QSaveFile and throws EWriteError if open, write size or commit fails. The same three steps are repeated in several other places, each with its own message. I want a single helper pair, KvReadFile and KvWriteFile, that throws EInOutError carrying both a full Message and a bare Reason. Each caller then keeps its own exception type and wording by catching and rethrowing. That keeps the existing error contracts: callers that catch EFilerError or EWriteError should still work. Here I wrap e.Reason into the old "Cannot open file" and "Cannot write file" texts.

Read errors that used to surface as EReadError now become EFilerError, so any catch site expecting EReadError from ReadFormFile needs a look. The converter also reads stdin and writes stdout, so the helpers need descriptor variants as well. The image control should sniff the format from an in-memory buffer rather than reopening the file. The headers QSaveFile and, where unused, QFile can then be dropped. Tests should cover three things. A missing file should raise EFilerError with the file name and a reason. An unwritable target should raise EWriteError and leave any existing file unchanged. A successful round trip should return the bytes unchanged.